When the disk fills up, a change that took access away (unsharing or making a share read-only) can still be saved in space kept aside for it. The index page never tells the user this happened. The page should show a notice saying the disk is full and that such a change was saved in the reserved space, so the user knows to free space.

IndexPageData already carries two flags, SaveFailed and ModesLost. Each one drives a notice above the search box that appears only while its flag is set. The storage side now tracks whether a reserve was used, and it reports that through ShareStateNotices.ReserveUsed. I'll add a matching ReserveUsed bool that defaults to false, so callers that never set it render no notice. I'll also reword the struct comment so it says "more notices" and no longer says "two". Following the existing pattern keeps the template dictionary simple: it just needs a ReserveUsedNotice section that returns the flag. The handler copies the flag the same way it copies the other two.

The page test should cover each flag on its own, all three off, and all three on. For each case it should check that each notice's markup appears exactly once when its flag is set and not at all otherwise. This makes sure the new notice doesn't leak into the other cases.